The per-decision seed that a searching player derives from its own seed and what its seat can see is private to the search player's file. Other sampling players, such as a coming expert that explains seats by the rule files, need the same seeding. Then every sampling player gets repeatable draws per position, and rule sets compared on the same deals meet the same answers wherever they play alike.

Right now SearchPlayer.cpp has an anonymous namespace with Fold, which runs SplitMix64 on seed plus value, and DecisionSeed. DecisionSeed mixes the seat, own and unseen cards, the leader, both point totals, the bid and the bidder, and then each seat's trick card and its shown summary (played, cards held, out). Because these live in an anonymous namespace, only SearchPlayer can use them. Copying them into another player would risk the two copies drifting apart, and then the seeds would no longer match for the same position.

I am moving DecisionSeed next to KnowledgeOf in SeatKnowledge.cpp and declaring it in the header, along with the comment that explains why seeding by what the seat sees matters. The header gains cstdint. Fold stays internal there, and common/Random.h moves with it, so SearchPlayer.cpp no longer needs that include. The body must stay exactly the same, including the order of folding and the packing of played*64 + cards_held*2 + out. Any change to it would quietly alter every seeded game. A test should check that DecisionSeed for a fixed seed and a fixed SeatKnowledge is stable, gives the same value for equal knowledge, and differs when a single field changes, such as the trick or the points. The SearchPlayer callers probably resolve to the search-namespace function without other edits, but that still needs a check.